Printing a picture can hold the event loop for seconds, for example when no printer can be found. During that wait the pointer gives no sign that the application is busy, and changes made just before the job, such as a new background colour, do not reach the screen until it ends. While such work runs, the busy pointer should show over every form and the frame should be current. When the work ends, the previous pointer should come back.

At present `update_cursor` picks the form's cursor, or the system cursor of the control under the pointer when that control asks for a non-default `mouse_pointer`. It has no way to express "the app is busy". So I'll add a counter, `busy_`, and `begin_busy`/`end_busy` to raise and lower it. When the counter is above zero, `update_cursor` overrides whatever it chose with `system_cursor(kPointerBusy)`. A counter rather than a bool lets nested calls work. `begin_busy` calls `update_cursor` and then `end_turn()`, which probably presents what has changed at once, since the loop will not turn again until the work is done. `system_cursor` needs a third cached slot and a "busy" name mapped to SDL's wait cursor. The print code wraps its printer work in a small RAII guard, so `end_busy` runs on every path out.

After the busy spell, the window's answer to the pointer may differ even though nothing under the pointer moved. So I'm also adding `repoint()`, which posts a `pointer_move` to the resting position after the current handler. It mirrors `repoint_if_changed`: it does nothing without a window unless `paint_frames` is set, and it does nothing while a button is held, while something has capture, or while the pointer is out of the window. The test should check that the shown cursor's source is "busy", that `frames_presented` grows on `begin_busy`, and that `end_busy` restores the earlier cursor.